The progress helper `update_progress` is declared in a header alongside `Progress` and `LoopEnd`, so it looks like public API even though only the line-conversion code uses it. It should become internal to its source file, keeping its documentation, so the header shows only what callers really need.

Right now the header declares `update_progress(Progress&, std::FILE*)` with a comment explaining that it counts one converted line and prints "Processing... N% done." whenever the percentage hits a new multiple of ten. The definition sits in the source file just after the closing of the anonymous namespace, so it has external linkage. Within the file, `convert_lines` probably calls it. I would rather make it file-local than keep exporting it or rename it. The simplest way is to move the anonymous namespace's closing brace below the definition and carry the comment over, so the explanation stays with the code.

What still needs a look: any other translation unit or test that calls `update_progress` through the header will stop linking and needs checking. `Progress` stays in the header because `convert_lines` takes it. A test should exercise `convert_lines` and check that its progress output is unchanged, instead of calling the helper directly.